With -o FILE, the tool puts a finished temporary file in place of FILE. Replacing an existing FILE this way can lose things. A file the user may not write still gets replaced. The owner and group change to the user's. A symbolic link turns into a plain file. Other hard links stop seeing the new rows.

Nothing waits for the disk, so a power loss soon after the run can leave FILE empty or cut short. The run also puts FILE in place before it prints the summary, so a failed summary still leaves FILE replaced.

FILE should keep its protections and links, and it should be durable once in place. Users who do not want to wait for the disk need an option to skip that wait.

Today row_output writes to a temporary file beside the target, and commit() flushes it and renames it over the target. The new file only keeps the old file's mode. A rename never checks whether the user may write the old file. It gives the new file the caller's owner and group, replaces a symbolic link instead of following it, and breaks other hard links. Nothing syncs the data or the folder. run_grouping also calls commit() on the writer thread, before the summary is printed, so a failed summary write comes after FILE has already changed.

For each existing regular file I will first refuse one that an open for writing would refuse. I will follow a symbolic link and work on the file it leads to, which may not exist yet. When a rename can keep the owner, group and permission bits, I will use it, leaving out set-user-id, set-group-id and sticky. When it cannot, because the file has other hard links or its ownership cannot be given to a new file, commit() copies the finished temporary file into the target through an fd opened up front. That is the one case where commit() can still fail. If it does, the temporary file stays and the message names it, since FILE may be cut short. I keep the rename as the usual path because writing in place every time would let any failure damage FILE.

commit() splits in two. finish() flushes, fsyncs unless durable is false, and closes, so every likely failure happens on the writer thread. The error path still resets rows_out. commit() moves to the end of run_grouping, after the summary. After a rename it syncs the folder. A new option, run.sync_output, carries --no-fsync, which needs -o.

Tests should cover the following:
- A write-protected file is refused.
- Owner, group and mode are kept, with no special bits.
- A symbolic link survives, and its target is written.
- A hard-linked file is updated in place.
- A new file gets the plain create mode.
- Any signal that ends the run leaves FILE unchanged and no temporary file behind.